The sources are not formatted consistently. Trailing comments sit two spaces after the code in some files and one space in others. Long expressions break before the operator in some places and after it in others. Some lines, such as expected-value tables in the chart model tests, run past the column limit. Constructor initialiser lists and lambda arguments are wrapped in different ways. I want the whole tree, tests included, to follow one formatting style that the project's formatter produces, so reviews show only real changes. Behaviour must not change.

The chart model tests mix styles now. Comments trailing struct fields, like the one on `columns` in the line-break case and the one on `minFill` in the axis-range case, sit two spaces after the semicolon. Elsewhere in the project, `} // namespace` uses one space. The expected path in the spike test is one line that runs past the column limit. The `TrendPaths` call above it is wrapped by hand across three lines. The other sources disagree too. The watchdog's status text and the window flags in `TFormControl` break before `+` and `|`. The `TrendBuckets` constructor puts both initialisers on one line. The `runner_.run` call in `loadColumns` puts its two lambdas on one line joined as `}, [this, ...]`.

These differences probably come from hand formatting and different editor settings, not from any intent. Each one is small. Together they make every touched line a possible source of whitespace churn in later reviews. The fix is one agreed formatter configuration, applied to the whole tree in a single pass, so that later changes only need the formatter run again.

I prefer a single formatter pass over fixing lines by hand where they look odd. Hand fixes drift again at once. A formatter pass gives one rule for trailing-comment spacing (one space), for where binary operators break (after the operator, at line end), for constructor initialisers (one per line), and for how call arguments that are lambdas get wrapped. It touches many files at once, but it is mechanical and easy to check.

The main edge case is the braced tables in the tests, because the formatter reflows them. The spike test's expected `ChartPath` becomes two rows with aligned columns. The summer-time `TimeTick` list becomes one entry per line. The cursor test's `cases` array gets new column padding, so the short entries line up with `{1000 + 1800, {}}`. I considered `// clang-format off` guards around these tables to keep the hand layout. The aligned output is still readable, though, and guards would be exceptions that nobody keeps up. So I let the formatter decide.

I also have to make sure nothing but whitespace and line breaks changes. That includes the non-ASCII `QStringLiteral` texts in `TrendPage`, the Prometheus label strings in `StatusText`, and the bucket arithmetic in `PlanBuckets`. The comments must keep their exact wording, including "both ends inclusive" and "failed, or the list of a unit chosen before the one shown now". I still need to check that the formatter configuration is part of the project, so the same result can be reproduced. Any other sources not yet formatted probably need the same pass.

No new test is needed, because the behaviour is meant to stay the same. The existing chart model tests already pin the important things: exact path points, tick labels across the summer-time change, axis fill ratios and cursor readings. They must build and pass with identical values after the reflow. As a final check, running the formatter a second time over the tree should change nothing, which shows the formatting has settled.